The display test carries its own X-side test plumbing: finding programs on PATH, starting a private Xvfb and openbox, reading a child's output line by line, taking and decoding screenshots, finding coloured regions, and clicking with xdotool. A new end-to-end test of the desktop application needs the same machinery, and the tray test already has its own window lookup and geometry code. Copying all of this again would leave three drifting versions. The helpers should be shared by every test that drives a real X server, and the display test should keep behaving as it does now.

Today the display test file defines everything it needs for the screen. OnPath walks PATH. Child wraps a testing::Process, optionally pipes its stdout, and offers WaitForLine and Lines. Rgb, Box and Shot model a screenshot, and Shot::Regions flood-fills the connected areas of one colour. The fixture's StartDisplay launches Xvfb with -displayfd 3 on a 1024x768x24 screen, reads the display number from the pipe and sets DISPLAY through env_. Failing that, it falls back to an existing DISPLAY. SetUp starts openbox when it is on PATH. Screenshot shells out to xwd and convert to get a PNG, raw RGB and the size. ShotWhen retries it for up to 30 seconds, and Click drives xdotool.

The need is reuse. A desktop test is coming that wants Xvfb, a window manager, screenshots, colour regions and clicks. It also needs a Box width. The tray test has its own FindWindow and WindowGeometry built on xdotool and xwininfo. None of this depends on the display test, so I will move it into a shared testing/display header in the orvane::testing namespace. The file then pulls in Box, Child, Rgb and Shot with using declarations and keeps its colour constants and assertions.

I could have made a shared base fixture class for the tests to inherit. The tests differ too much for that: the desktop test also wants SoftHSM and xwininfo, and the tray test only wants window lookups. Free functions plus a small owning object fit better. Starting the display becomes a VirtualDisplay member with Start() and StartWindowManager(). Screenshot and ShotWhen become free functions taking the PNG path and a scratch directory, Click one taking the point, and the fixture's methods shrink to one-line forwards. Keeping those thin wrappers means the test bodies do not change. Click keeps its ASSERT_TRUE on the result, so a failed xdotool call still fails the test where it happens.

Ownership of DISPLAY moves. Before, env_ set it, so env_ restored it on teardown. Now the display object sets it and should put it back itself. Members are destroyed in reverse order of declaration. Declaring display_ before env_ means env_ restores its variables first and display_ restores DISPLAY last, after stopping Xvfb and the window manager. showcase_ stays declared after both. It is therefore stopped before the X server goes away, so the application is not killed by losing its display first. The old xvfb_ and wm_ Child members go, leaving only showcase_.

Behaviour has to carry over exactly. The window manager should still start only when openbox is present, so StartWindowManager probably needs that check inside it, since the fixture no longer tests for it. The Xvfb fallback to an inherited DISPLAY must survive, because Start() returning false is what triggers the skip. The shared Screenshot must still write the PNG artifact, check that the raw byte count equals width × height × 3, and return nullopt on any shell failure. OnPath's default of "/usr/bin:/bin" when PATH is unset should move unchanged. The tray test switches to the shared window lookup and geometry functions, which still need to return nullopt for an empty search result or a non-positive size.

No new test is needed just for the move. The proof is that the display test's existing checks still pass unchanged on Xvfb and still skip cleanly without xwd, convert, xdotool or an X server. The tray test should still pass the same way, and the new desktop test should build against the same header. I also want to confirm that DISPLAY is back to its old value after a test ends.